Today every row of a message tree holds a refcounted full message record. This is costly for big folders with a million rows. The tree now keeps the folder's headers in one shared header table, and each row points at a record index in it. The CLI printing and series lookup in this file still use the old per-row message object. They need to work with the new tree and return the same rows and series as before.

Right now PrintRows formats each row by dereferencing tree.Node(node).Msg. FindSeries walks the top-level rows of the binary view. For each head it compares head->ArticleNumber with the number and searches head->SeriesParts. It keeps the first head whose parts contain the number as a cMessageRef. Now that nodes carry only a Record index into the tree's header table, neither use compiles. FormatRow has to take the table and the record index, so I pass tree.Headers() and the node's Record. I'd rather not build a full message per row while printing, because that would bring back the per-row allocation the table is meant to remove.

In FindSeries I keep the fallback as a node index, with -1 meaning none. I read the article number through tree.Record(head). Series parts come from Headers().SeriesParts(record), which can be null for a row that is not a series, so the find must check for null first. Only the node I actually return becomes a message, through MakeMessage. If nothing is found, I return an empty cMessageRef as before. The precedence stays the same: an exact head match wins at once, otherwise the first head holding the number. A test should cover a number that is a head, a number that is only a part, and a number that matches neither. The last one gives an empty ref.